Order lines already in work should no longer be deletable; the server is to refuse deleting any line not back in the entered state. The picker test's setup deletes item 12's lines directly, so it must still be able to strip that item of its process.

In orderLinePickNeedsAProcess the setup runs one exec that clears item 12's links to process 5. It deletes the smena rows for i_id=12, the tp_operation rows for tp_id=5, the app_spec lines with id_ii=12, the operations of process 5 and finally proc_tech 5. Once the server deletes only entered lines (state=0), any line for item 12 in another state survives that delete. Its survival probably also blocks removing process 5, so the test would no longer reach the "no process" case it means to check.

I will not bypass the rule, for example by disabling the server-side check in the test. Instead I do what the real flow does: releaseReserve now sets state=0 (and accept=false) before a line may go. So the setup first sets state=0 for id_ii=12 and then deletes, inside the same exec. The cascade tests elsewhere get the same reset before their app_spec deletes. I leave accept untouched here, since the cleanup only needs the state that the delete rule looks at. The test itself stays as it is: the picker offers no line for an item without a process.